Converting a date Variant to a string (for example with VarToStr) drops the time of day. VarToStr(VarFromDateTime(1.5)) should give "12/31/1899 12:00:00", the same form DateTimeToStr uses, while a pure date such as ENCODEDATE(2012, 10, 18) should still give "10/18/2012". Variant text should match the date/time functions users already rely on.

Right now the Date case in Variant::ToString carries its own calendar code. It floors u_.d, adds an offset to count days from 1 January 0001, splits that into 400-, 100-, 4- and 1-year cycles, walks a month-length table with a leap-year adjustment, and prints "%d/%ld/%ld". Because it floors the value and never looks at the fraction, any time of day is thrown away, so 1.5 prints as 1/1/1900. It also duplicates date logic that the date group functions must already have, since DateTimeToStr(36526.75) yields "1/1/2000 18:00:00". Two copies can drift apart.

I could bolt an hours/minutes/seconds step onto the existing block, but then Variant would own a second formatter that has to agree with DateTimeToStr on rounding and on when to leave the time off. It is cleaner to include expr/GroupSupport.h and have the Date case return DateTimeText(u_.d), which probably shares its formatting with DateTimeToStr. I still need to check that it omits the time when the fraction is zero, so midnight values keep the plain m/d/yyyy form, and that it copes with values before day 0. The tests should pin both behaviours: VarToStr(ENCODEDATE(2012, 10, 18)) gives "10/18/2012", and VarToStr(VarFromDateTime(1.5)) gives "12/31/1899 12:00:00".